The tests for data fields and tables each define their own copy of the case-sensitive string-type helper, and one of them also keeps a private prefix check for assertion messages. The shared error-recorder header covers only part of what these tests have in common. I want one shared test-support header that holds all of it, and every test file should use that header in place of its local copies. While doing this, I also want the field tests tightened in two places. The SQL expression test should prove that the naming callback receives the field itself. The index-assertion test should also cover the dependent-field accessor.

Right now the field test file defines Str(int) locally as GetStringType(Size, true). The table test file defines the same Str and also a StartsWith helper that wraps rfind(Prefix, 0) == 0. Both files include the error-recorder header for DataErrorRecorder and DataErrorCall. The duplicates could drift apart, and any new test file would need yet another copy. The field test doesn't even use a prefix helper. It repeats the rfind(..., 0) and compares to 0u inline, which hides what the checks are for. The way to fix this is to move the recorder header into a broader test-support header. That header gets inline Str and StartsWith in the testsupport namespace and includes StringType.h so Str compiles on its own. Its comment should explain why a prefix check is enough: the assertion text is followed by the source path and line, which vary.

I prefer a single header to a second small helper header next to the recorder. Every file that uses these helpers already includes the recorder, so one include per test file is simplest. A third test file includes the recorder but uses neither helper. It still needs its include switched to the new header. I should also search for any other include of the old recorder header before removing it. The functions have to be inline because they now live in a header that several translation units include. In the test files, using-declarations for testsupport::Str and testsupport::StartsWith keep the call sites unchanged.

In TDataField.SQLExpressionSumsWhenAggregated, the naming lambda currently ignores its field argument and always returns "X". That means the test would still pass if GetSQLExpression passed the wrong field or nullptr. I'll change the lambda to build "t." + Named->FieldName(). The test then expects "SUM(t.Expr)" when aggregated and "t.Expr" otherwise. This pins down that the callback really receives the field being expressed.

ChildAndDerivedIndexAssertions currently spells out three separate MessageOf/rfind checks. I'll turn them into a table of cases, each holding a std::function<void()> action and an expected prefix, then loop with EXPECT_TRUE(StartsWith(...)) and stream the message so failures show the actual text. That needs <functional>. The table makes adding a case cheap. I'll add GetDependentField(-2), expecting "TKeyField.GetDependentField: idx >= 0, idx: -2 (". Its condition only checks the lower bound, unlike the two-sided checks on the child and derived accessors. So a negative index is the case that should trigger it.

Each prefix deliberately ends at the opening parenthesis, so the path and line after it don't matter. The lambdas capture Key by reference. That is fine because the case array lives inside the test scope.